The boot ROM step of the simulator checks the flash's boot header (the FCFB configuration block, the image vector table, and the entry's stack pointer and reset vector) and then hands control to a host-compiled program linked at that entry. An emulated ARM mode is being added that runs the target build's flash image on a real core model. That mode needs the same checks and the same entry values, but today it can only get them by booting a host program. The header checks and their fault messages should be usable without host programs, so both modes validate the image the same way.

Right now `boot_from_flash` does everything in one pass. It checks the FCFB tag at `kFlash.base`, checks that the IVT header is valid and points back at `kIvtAddress`, and checks that the entry's stack pointer and reset vector lie in the flash. Only after that does it look among the host programs for one whose `vector_table_address` equals the entry. If one matches, it sets MSP from the first word and calls that program's reset vector. An ARM-mode core has no host program to match. It needs the entry address, the stack pointer and the reset vector, and it resets the emulated core with the last two, which is what `ArmCore::reset(stack_pointer, entry)` takes.

My plan is to move the header checks into `read_boot_header`. It returns an optional `BootEntry` holding the vector table address, the stack pointer and the reset vector, or nullopt after calling `machine.fault` with the same messages as today. `boot_from_flash` then becomes a thin wrapper: it returns early on nullopt, and otherwise matches host programs against `entry->vector_table` and sets MSP from `entry->stack_pointer`. I'm keeping the fault in the reader instead of returning an error string, so the two modes can't drift in wording and the caller only checks for empty. I store the reset vector as the raw word, Thumb bit included. The check still masks that bit off with `& ~1u` before the in-flash test, and whoever consumes the value decides how to treat it. `ArmCore::reset` ORs in 1 anyway.

`BootEntry` and the new declaration have to go in the header, and the ARM system code will probably call the reader directly. Tests should check that each of the four malformed-header cases faults with its current message and returns nothing. A valid image should give back the three words exactly, and host-mode boot should behave as before, including the "no program of this build is linked there" fault.